The level editor loads every bitmap and icon with the toolkit's decoder as soon as the file has been read into memory. A damaged or hostile bitmap whose header claims a huge picture, or more rows than the file holds, gets decoded anyway and can cost a lot of memory and time. When a picture fails to load, the editor only learns "false" and cannot tell the user why. It also cannot say which folder or file in a relative path is missing.

Pictures should be checked the way the game checks them before any decoding. A failure should carry a short reason the caller can log. The editor should be able to name the first missing part of a path.

Right now `EditorPath::LoadImage` opens the file through `PathResolver::Open` and reads all of it into a `std::vector<char>` in 64 KiB chunks. It then hands the bytes to `wxImage::LoadFile` with whatever `p_type` the caller passed. `wxLogNull` keeps the toolkit's messages quiet, so the only result is a bool. Nothing inspects the headers first. A bitmap that declares an enormous width and height goes straight into the decoder, and a file with no header problem but a short body gives no explanation at all. `LoadBitmap` just wraps this and converts the image, again returning only a bool.

The game-side loader already has header reading: a `Header` struct, `ReadHeader`, and the file-size and compression limits. That code is being pulled out into a shared `formats/BitmapHeader` so the editors can check a file exactly as the game does. I'll use it here rather than write another header parser in the editor, because two parsers would drift apart.

`BitmapHeader::ReadFile` replaces the hand-written read loop and gives a reason when the file can't be read. After that I run `header.Read` for bitmaps and `BitmapHeader::ReadIcon` for icons. Those checks decide whether the toolkit gets the bytes at all. Because of this, the decoder type is narrowed: only ICO or BMP is passed, never `wxBITMAP_TYPE_ANY`. The header comment should now say that bitmaps and icons made of them are the only kinds the editor reads. If the checks pass but wx still fails, the reason becomes "cannot be decoded". If `LoadBitmap` then can't turn the image into a display bitmap, it reports "cannot be made a bitmap of the display".

Both functions gain a `wxString& p_whyNot` out-parameter, so every caller in the editor has to pass one and should log it next to its own message. I haven't chased those call sites yet and need to go through them. The file editor's `LoadPicture` gets the same pre-check, but only when the bytes start with "BM", since it still accepts any type.

I'm also adding `FirstMissing`. It walks `p_relative` one separator at a time, accepting both `\` and `/`. It asks `PathResolver::IsTaken` about each growing prefix joined to `p_folder` and returns the first prefix that names nothing, or an empty string when everything exists. The returned prefix keeps the separators as the caller wrote them.

Tests should pin down four things:
- A bitmap whose header declares more rows than its data holds fails with a non-empty reason, without being decoded.
- An oversized declared picture is refused the same way.
- A valid BMP and a valid ICO still load.
- `FirstMissing` returns the folder when the folder is absent, the whole path when only the file is absent, and empty for an existing file, with mixed separators.